The MSFS feed's timing cannot be tested exactly. Its waits are the 3 s reconnect delay after a session, the 50 ms poll while the dispatch queue is empty, and the 15 s silence limit. They read the real monotonic clock and block on real sleeps. Tests can only shorten these values, and they run in real time. We want tests to check the real values (polling cadence, the exact moment silence ends a session, the reconnect wait) instantly and deterministically.

Today dispatch_until_end stamps last_data with MonotonicClock::now() and checks silence_exceeded against it. When get_next_dispatch returns nothing, it calls std::this_thread::sleep_for(timing.poll_interval). run_connection_loop likewise calls sleep_for(timing.reconnect_delay) after each run_session. FeedTiming already carries the durations, but time itself is hard-wired. I will make every now() and sleep in this file go through a LoopClock that FeedTiming carries, defaulting to the real one. The feed then runs on a fake clock whose sleeps advance its own now() and record the duration asked for. A global hook or a template parameter would also work, but passing the clock through FeedTiming fits how the durations already travel. The HTTP ConnectionLimits gains a matching stream_clock for the event stream. After this the <thread> include is no longer needed here.

A test should drive run_connection_loop through a double that fails one open, connects, delivers one sample, then goes quiet. It should assert the exact sleep sequence: 3 s first, then a run of 50 ms polls, then 3 s. The boundary matters most. Silence must end the session only once more than 15 s have passed since the sample, so reaching exactly 15.00 s must not end it and 15.05 s must, which gives 301 polls. The test stops the endless loop by throwing from the sleep hook. It should also confirm a single Close and one recorded update.